The source for the annual attendance window does not follow the project's agreed formatting. The button bar is packed several entries to a line, and the simple switch cases in the click handler each take three lines. Sibling windows (the ENPALS and plain attendance windows, and the employee data form) have the same problem. I want this file to match the common style, as those files will, with no change in behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn, and a project-wide formatting check should pass on this file.

The constructor of KovFrmPresenzeAnnuali passes eight button descriptors to aggiungiPulsanti. Each has an index, a caption and a width. They are currently packed two or three per line. The order is 0, 1, 2, 4, 6, 7, 5, 3, which matches the order the window was designed in, as the comment says. In cmdPulsanti_Click, the one-statement cases (0 calls Conferma, 1 calls chiudi, 3 calls mostraLegenda(1), 5 calls InserisciPeriodo) each spread over three lines, with the label, the call and the break on separate lines, and the empty default spreads over two. None of this is wrong at runtime. It simply differs from the style the rest of the project is moving to, which is probably enforced by the shared formatter settings.

I'll bring the file in line with that style and not restyle it by hand. The same treatment applies across the sibling windows, including one descriptor per line in button lists, short case labels on a single line, operators leading wrapped lines and sorted includes. All of these files should come out identical to what the formatter produces. Hand-tweaking only this file would drift again the next time someone formats it. In this file, the real edits are putting each button descriptor on its own line and collapsing the short cases to "case N: call(); break;".

I need to be careful about what must not move. The button list has to keep every index, caption and width exactly as it is, in the same sequence. A reordering would change which button maps to which handler index. Cases that hold more than one statement must keep their current multi-line form. That covers case 2 with its InizializzaStampa guard and progress object, the braced case 4 that builds a StampaModello, and cases 6 and 7 with their domandaSiNo confirmations. The cursoreNormale call after the switch stays where it is. The anno lambda at the top of the handler also stays unchanged.

Since this is formatting only, there is nothing new for a behavioural test to check. The build must stay clean, and running the formatter in check mode over this file should produce no differences. Existing tests or manual checks of the window should still find the same eight buttons in the same positions with the same captions. Each button should trigger the same action: confirm, close, print, the DL86/88 model, delete holidays, load pay, insert a period, and the legend.